Playing a span now takes far more memory and machinery than it should. Before a note is heard, each channel is copied into its own 16-bit array, sometimes still being filled by another thread, and then copied again into the buffer sent to the device. The playback thread also stops and waits on the GUI thread every time it updates a control. On long spans this doubles the memory in use and spreads one job across several threads. A cut right after Play also waits for the whole conversion. I want playback to read the selection straight from the recording into the one buffer the device plays. The GUI thread should never be blocked. Stop, a new Play and closing the window should still end playback quickly. What is heard must stay exactly the span as it was when Play was pressed.

Today the Play command leaves a TASSound in Sound1: one vector of int16 samples per output channel, plus an optional TFillMark when another thread is still converting. On its turn the thread takes those vectors over in a blocking hand-over on the GUI thread. It opens the device, and another thread runs Interleave into the device buffer, freeing channel memory as it goes. The position line is moved through Synchronize, which waits on a mutex and condition variable and carries errors back. That is two copies' worth of work and at least two helper threads. Every control update stalls the worker until the GUI event loop gets to it.

The root of it is that the request carries finished samples, not a way to get them. I'll replace the per-channel vectors with an abstract source. It reports Frames() and writes any range as interleaved 16-bit frames on request. It can refuse with false, writing nothing, once the owner has taken the samples back. Read of zero frames then becomes a cheap "are they still there?" check. On the document side a class holds a reading lease on the document. It converts from the double arrays directly, and it ends the lease when the last frame is read or when it finds it has been stopped. That way a cut after Play only has to wait for the read, not for a separate conversion pass. The worker then converts slice by slice, SliceFrames at a time (about 0.37 s at 44.1 kHz). It opens the device once the first slice is in, then keeps filling ahead of the part marked played. Stopping is checked per slice, so a new request ends the conversion within one slice.

I could have kept the vectors and just dropped the separate interleaving thread. But the double copy and the TUninitialisedAllocator workaround would stay, and so would the fill-mark handshake. A source interface removes all of those at once. It also lets ReleaseSound, Interleave and the FillMark include go.

For controls I'm swapping Synchronize for Post. Work goes to the GUI thread through RunPosted and is dropped if the window has gone. The worker never blocks on the GUI except in WaitForTurn, which waits at most 50 ms before starting. Abandon shrinks to setting a flag, since there is nothing to hand back: whatever the thread holds is released when its source is destroyed. endMutex_, taken last by the thread, is probably needed so that posted work and self-deletion at the end don't race. I need to check that carefully. The position line now moves every 100 ms, but only after the first 500 ms, and SleepUntil takes an optional done predicate so waiting can end early. Error propagation from the GUI side goes away with Synchronize, so nothing may rely on it anymore.

Edge cases to watch. A request superseded before its turn must read nothing, allocate nothing and open no device. A source whose samples are taken back mid-play must end cleanly without writing garbage. The last slice is partial, so the span is usually not a multiple of SliceFrames. Abandoning while waiting for the previous playback's done future must still work. The document's reading lease must end on every path, including stop.

Tests that peeked into Sound1.Channels and Sound1.Fill have to be rewritten to listen instead. A span of many slices plus a remainder (eight slices and 1234 frames) should be captured whole, frame for frame. A cut right after Play should leave the heard audio equal to the span before the cut. The spy on the sound library can pin down that a superseded request opens nothing.